The C++ sources are formatted inconsistently. Some arguments are aligned under their opening bracket, other lines run past the column limit, and brace-init spacing varies. I want every file reformatted to one project-wide clang-format style so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

The TFormListExpertS constructor passes an accountListSpec initializer with one argument per line, each aligned under the opening brace, and parent is aligned under ListWindow's bracket. Other files show the same alignment habit and several lines that exceed the column limit. The style those files are moving to uses continuation indents instead of bracket alignment. It packs arguments up to a column limit of about 120, puts a space before brace initializers, and puts three spaces before trailing namespace comments. The cleanest approach is to apply that one configuration across the whole tree rather than hand-edit individual files.

Here the list collapses to a few packed lines and parent drops to a continuation indent. The strings, the query name "GETlistExpertS", expertCalcFields and the column helpers stay the same and stay in the same order. The same pass also touches TFormListExpertM, the demo tests and others. I would check that the build still succeeds and the existing tests pass unchanged, since only whitespace moves. A format-check step in CI would probably help stop the style from drifting again.